While the internal UDP server resolves the rendezvous server's name, it holds the server lock. A slow name look-up can therefore block every other thread that needs that lock for seconds. The look-up should run without the lock, so the rest of the server stays responsive while it waits.

Today `Run` takes the thread lock and then loops on `ResolveServer()`, sleeping 30 between tries with `UnlockedSleep`. `ResolveServer` parses a dotted address or calls `ResolveSimple` on `serverHost_`, and all of this happens with the guard held. A DNS call can take seconds, and for that whole time anything else waiting on `ThreadLock()` is stuck. My fix is to split the look-up into a free function, `ResolveServerName(host)`. It takes the host string, returns the network-order address or 0, and catches any exception so it stays noexcept. `ResolveServer` becomes a thin wrapper around it. In `Run`, I copy `serverHost_` while locked, unlock, resolve, relock, and only then store `serverIp_`. The loop now tests `serverIp_ == 0` rather than the return value, so an address set some other way while the lock is down still ends the loop.

The host is copied because `serverHost_` could change while the lock is released. The new function needs a declaration in the header. Tests that write a `[p2p]` plan should name a rendezvous server at 127.0.0.1 when the plan has none, so the built-in name is never looked up. The NAT lab loss check probably needs loosening to tolerate a few late re-sends on a loaded machine.